The encoder's output caps carry only width, height and bit depth, so field order and colour facts are lost before the muxer sees them. The AVI file cannot record whether the video is interlaced or which matrix it uses, and players have to guess.

The encoder also accepts some inputs it cannot code honestly. A one-line picture is accepted. An odd height quietly loses its last line. Full-range UYVY is stored as is, and decoders will read it as video range. Interlace modes it cannot handle are not refused.

Wanted: the encoder passes field order and colour downstream, and it refuses or warns about these inputs.

Today `SetFormat` reads the input `GstVideoInfo` and opens an encoder session. It then builds `video/x-qf25` caps holding only width, height and `bpp`. Interlacing and colorimetry are dropped there, so nothing downstream can write them into the stream header. The sink template limits format and width and only requires height of at least 1. It says nothing about interlace-mode, so any mode negotiates, including ones where a buffer is not a whole frame.

For the caps, I'll derive a field order with `FieldOrderOfInfo` and colour facts with `ColourOfInfo` from the input info, and write them into the coded caps before setting the output state. The matrix needs care. For RGB input the codec does its own RGB-to-YCbCr conversion with BT.601, so the coded stream is 601 whatever the caps say, and the caps must say SMPTE 170M. For YUV I'll use `EffectiveMatrix` with the picture size, so an unspecified matrix probably resolves to the same default a decoder would choose. I'm not copying the input matrix blindly, because that would describe the RGB case wrongly.

On input checks, the codec codes the lines of its two fields in pairs. A height below 2 cannot be coded at all, so that is an element error and `SetFormat` fails. An odd height can still be coded minus its last line, which decoders rebuild from the line above in its field. Refusing it would be harsher than needed, so I'll post a warning. For full-range YUV I'll warn rather than rescale inside the encoder: `videoconvert` placed upstream already does that conversion properly. For interlace-mode I'll narrow the template to progressive, interleaved and mixed, so that `alternate` fails at negotiation rather than at runtime.

Because the coded caps now carry field order and colour, the AVI sink must count a change in either as a different stream. Its `SameStream` and `StreamOfCaps` need to read these facts, and its error text needs widening to match. Tests should cover several cases: height 1 is refused, odd height produces a warning, and full-range YUV input produces a warning. RGB input should yield a SMPTE 170M matrix in the output caps. Interlaced interleaved input should carry its field order through to the caps. Caps with interlace-mode `alternate` should fail to negotiate. Finally, a mid-stream change in colour or field order should be refused by the AVI sink.